The item forms for a DUA amparo (customs office, year, number, item) and for an amparo item (year, commercial unit, item) have a problem with whole-number fields whose stored text is not a whole number. They show a converted number, or pick no entry, and on save they quietly overwrite that stored text. The forms should instead show the stored text as it is. A field the user leaves alone should keep its stored text, so the save can refuse it by name. A field the user does edit should replace the stored text.

Right now Cargo_Form and cargo_form fill the year, number and item edits with QString::number of the int fields. They set the aduana and uc combos through findText on the name for the stored code. When a column's stored text could not fit in an int, the model probably records it in enterosGuardados, but the forms ignore that record. BitBtn1Click then checks the ints (year at most 2000, number or item not positive, no combo index) and writes them back, so the bad stored text is lost or wrongly rejected. The checks differ by form: the amparo item form tests its year for being at most 0, not 2000.

I want four shared helpers next to muestro_guardado, because both forms need the same steps. The first shows the stored text or the value, right-justified to a width. The second and third judge a field intact: an edit with isModified false, or a combo with no index, in either case while a stored text exists. The fourth writes the value and forgets the stored text unless the field is intact. An intact field skips its own check, and the save refuses it later. The amparo item year is the exception: it names the movement used for the package type, so an intact year must fail right away, reporting falla_entero of the stored text. Combos show index -1 when a stored text exists. Tests should cover both paths: an untouched field keeps its stored text, and an edited field replaces it.